Drawing a sheet of the frequency histogram makes it recount its classes and re-add every point's difference for the mean line, and the sheet asks for the counts twice, so the same work is done again and again. The histogram should reuse its counts and mean for as long as the items, points, class width, classes and open data are unchanged. Once the host's data changes, for example when a point is deleted, it must draw what the remaining data give.

Today CountClasses clears counts_ and maxCount_ and walks every point of items_ into its class. DrawMeanLine calls SumDifferences over all the items each time and divides the sum by the count. A sheet asks for the counts twice and may be drawn again, so the same walk repeats with nothing changed. The answer depends on items_, firstPoint_, lastPoint_, classWidth_, options_.SMemCount and the open data. I'll key a kept result on all of these, and for the data I'll use plugin_->OpenDataGeneration() (it still needs a look that every load or edit bumps it). Keying on the generation is cheaper than hashing the points, which would mean walking them anyway. The counts key is an optional TCounted with a defaulted ==. The mean key is a separate TSummed holding items, generation, sum and count, because the mean line does not depend on classes or width.

The order inside CountClasses matters. I reset counted_ before clearing, and I store the key only once the loop has finished. That way a count that stops early is never taken as valid. The mean still returns when there is no class width, and it still returns when count is 0. The second histogram class gets the same treatment with its own Classes(). In the test fixture, the existing class-boundary test changes the host's answers in a loop, so it has to reopen the data file each time. A new test should check three things: a second draw matches the first, deleting point 3 changes the counts, and the result after deletion equals a fresh open of the remaining data.